Several source files, including the PersonEditor test file, do not match the formatting the project's formatter now produces. Long expressions built with `+` have the operator at the start of continuation lines, and one braced string list is padded with hand-made column spacing. So every run of the formatter rewrites these files, which fills unrelated work with noise and can fail a format check. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour.

Right now the long SQL-building expressions put the `+` at the start of each continuation line. In the test file, the query passed to `rowOf` in NewPersonIsStoredAsTypedWithItsCreator and the `admin().exec` update in AKeyStoredAsNullSavesAsNullAndTheRestAsStored instead put the `+` in the middle of a line, between a literal and a variable. The `all` message list in CompulsoryFieldsAreReportedInOneNoticeInTheirOrder has extra spaces to line up columns. The formatter, probably under a changed configuration, wants binary operators at the end of the line and does not keep manual alignment inside braced lists. The other files show the same kind of rewrite: trailing `+` on broken expressions, and some concatenations and a `||` condition joined onto one long line. So this is a format pass across the tree, not a fix to this file alone.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The cost is some awkward layout. In the test file, the adjacent string literals after `hu + " as country,varos_kod=" + cork + " as city,"` get pushed far to the right, and `id` ends up alone on its own line. I accept that, because adjacent literals are joined by the compiler no matter how they are spaced. The SQL text, the expected row string and the message order all stay byte-for-byte the same.

The risk to check is that only whitespace and line breaks move. No token, string literal or operator order may change, especially inside the SQL fragments, where a lost space would change the query. No new test is needed. The existing PersonEditor tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to rewrite.